There is no way today to learn how large a node document's JSON text will be without building the whole string. Callers want that length up front, in both compact and indented layout, so they can refuse a text that is too big or reserve room for it. The counted length must match the written text exactly.

Right now write_node_document builds the text by running serialize_nodes into a JsonWriter that appends to a growing string. Nothing reports the size in advance, and deep indented trees can grow roughly quadratically with depth. I plan to run the same serialize_nodes into a counting Serializer that follows JsonWriter's rules for layout, escapes and separators but only sums lengths, saturating instead of wrapping. Reusing serialize_nodes means the two walks cannot drift apart the way a hand-written size estimate could. write_node_document gains a capacity argument that it passes to reserve.

In this file the test needs to check, for both layouts over every node kind, that the counted size equals the length of the text written with that capacity. It also needs to check that this text is identical to a write with the default capacity, and that an empty node list counts as 2 bytes, since it is written as the empty list "[]".